The output tests look up dialog widgets by object name with plain findChild calls. When a name changes or a widget goes missing, the test either crashes on a null pointer with no hint of what was missing, or, where a guard skips the null, carries on without typing the file name and then fails later in a confusing way. Every such lookup should fail at once with a clear message naming the widget and its dialog. Other test suites should follow the same rule, so that a renamed widget is caught right away and is easy to trace.

In this file the scripted modal handlers reach into CPrintOptionsDlg, QPrintDialog, CExportDlg and QFileDialog through d->findChild with an object name. There are two patterns. One is unguarded and dereferences at once, as with the "printAllRanges" radio button and the "printPointsChart" and "printErrorsChart" check boxes. The other is guarded: "if (auto* file = ...) file->setText(...)" for the "filename" and "fileNameEdit" line edits. Both are poor. A null dereference inside a modal script crashes the test process. The guarded form quietly skips the text entry, so the dialog accepts with its default path and the failure shows up later as a missing or wrong output file.

The guarded form hides a real mistake. The comment says that without printers QPrintDialog offers only a PDF file, and a QSKIP already covers the case where a printer is installed. So the test depends on "filename" being there, and its absence should be reported where it happens. The same is true of the file dialog's "fileNameEdit", which the test types into as a user would. I'd rather turn a missing widget into a named failure than keep a silent fallback.

Other suites are moving to the same shared lookup at the same time. They reach into HistoryWindow tables, MeterHalf buttons, the param dialog's "valueEdit", and the main window's "menuBar" and "tabs" by object name instead of through public members or accessors. So I'll use that helper here too rather than write a local wrapper. I'll include "Child.h" and replace each findChild with Child<T>(d, "name"), then call through the result directly. That drops the if-guards, and the handlers shrink to one line per widget. The helper is called with either a pointer or an object, as in Child<QCheckBox>(meter, ...) and Child<QMenuBar>(*window, ...). It probably handles both. I should confirm that, and check what it does on a miss. Inside a modal handler, a failed QVERIFY only returns from the lambda. Whatever the helper does, it has to make the failure show up rather than leave the dialog hanging, so I need to read how it reports errors.

As for edge cases, the static_cast<QDialog*>(d)->accept() on the QFileDialog stays as it is, since only the lookup changes. The QSKIP for an installed printer still protects the "filename" lookup on machines where the print dialog would not offer a PDF file. The names I pass must match the object names exactly: "printAllRanges", "exportAllRanges", "filename", "fileNameEdit" and the chart check boxes.

No new test is needed. The existing print, symlink-print, chart-print and export tests should still pass unchanged, which shows that every name still resolves. A deliberately misspelled name should now produce a clear failure naming that widget, not a crash or a silently wrong output path.